The header comment of the write benchmark breaks its lines unevenly. "Services come in" ends a short line and the sentence carries on below it, so the paragraph reads ragged. Rewrap it into even lines so the usage notes are easy to read, keeping the wording the same.

The header comment of write_bench describes its modes. It has single, one run's writes per transaction, and batch, B runs a batch with 100 by default. It also gives the default of one run in 5 hundredths turning CRITICAL or back to OK. The wrapping is uneven: a line stops early at "Services come in" and the following lines are filled by a different measure. This probably happened when the daemon's write_batch_ms explanation was put in the middle of the paragraph. A related comment on write_batch_ms in another file now speaks of "the batch writer" rather than "a core's batch writer", so no wording here needs tidying.

My fix is to reflow the sentences so each line fills to about the same width as the lines around it, with no words changed. I considered rewording the paragraph, but that risks changing what it documents, such as the defaults or what --changes means. Nothing in the program's behaviour changes, so a test can only confirm that it still builds. It is worth checking that the usage block with --conninfo, --pg-pid and the other flags stays exactly as it is.